Opening a PAK archive with a very large number of members makes the member list sluggish. Clicking a column header to sort takes a noticeable pause, sorting by extension is especially slow, and just changing the selection in the list lags. The list should sort and filter quickly even with many members. Ordering must not change: names compare case-insensitively on A–Z only, the same in every locale, ties keep their previous relative order, and the filter still shows matches in the current sort order. The Verify action and the selection totals must keep behaving as they do now.

Right now `MemberTable::Sort` runs `std::stable_sort` directly over `rows_`. That physically moves every `MemberRow`, and each row owns a `std::string` name, so every swap shuffles strings around. The extension column is worse. Each comparison calls `MemberExtension` on both names, so the extension is searched for again on every comparison, O(n log n) times. `CompareIgnoringCase` also calls `Fold` for every character. That is cheap on its own, but it sits on the hottest path. `ApplyFilter` then builds `visible_` as indices over `rows_`, and it relies on `rows_` already being in display order.

My plan is to leave rows where `Fill` puts them and sort a vector of indices instead. I'll keep a new `order_` alongside `visible_`. `Sort` stable-sorts `order_` with a comparator that looks up `rows[a]` and `rows[b]`, so only 32-bit integers move. `order_` persists between sorts, so a stable sort on a new column still keeps the previous column's order among ties, just as sorting the rows did. I only reset `order_` to an identity sequence when its size no longer matches `rows_`. To make that dependable, `Fill` calls `Clear()`, which now empties `order_` too, instead of clearing `rows_` alone. `ApplyFilter` then walks `order_` rather than `0..n`. With an empty filter it just copies `order_` into `visible_`. `VisibleRow` stays `rows_[visible_[index]]`, so callers see no difference.

For the extension column I'll work out where the extension starts once, in `MakeMemberRow`, and store that position in a new `uint16_t extension` field on `MemberRow`. When a name has no extension, the field holds the name's size, so the suffix is empty. I take the offset from `row.name` rather than `entry.name`, because the pointer subtraction is only valid if the view points into that same string. In `CompareRows` I slice the suffix with `substr`, clamping the offset to the name's size with `std::min`, so `substr` can never be handed a start past the end. For folding I'll build a 256-entry table once and index it with the byte cast to `unsigned char`. It still maps only A–Z. I don't want `tolower`, since that would bring locale dependence back into the order.

Other code has to follow. `rows()` exposed `rows_` as if it were in display order, and now it isn't, so I'll remove it. `MainWindow::Refresh` only uses it to test for emptiness, so that check can use `table().size()`. Adding a field to `MemberRow` means aggregate initializers need the extra value, in `MakeMemberRow` and in the test that builds a row by hand. While I'm making large lists responsive, `updateSelectionState` is building the selected names only to test whether the selection is empty. It can use the row set it already collects. Setting the vertical header to a fixed section size should also keep Qt from measuring rows one by one.

The edge cases I care about: a name with no extension has to sort as an empty extension. Case must fold in both the name and extension columns. Descending order must reverse the comparison, not the tie order. Refilling the table after a sort must start again from a fresh identity order, not a stale one.

Tests should check the `VisibleRow` order after sorting each column, both ascending and descending. They should check that equal keys keep their prior order across two consecutive sorts, and that a filter applied after a sort lists matches in sorted order. They should also confirm that `Fill` after `Sort` resets everything, and that extension sorting treats "A.TXT" and "b.txt" case-insensitively while placing extensionless names first.